The fuzz harness for the bitmap reader does not follow the project's formatting style. A trailing comment uses two spaces before the slashes, and one row-reading loop runs past the line limit. It should match the formatter's output so that formatting checks stay clean and reviews show only real changes.

The harness decodes the input. It returns 0 on EInvalidGraphic or EOutOfResources, and otherwise reads the first byte of every ScanLine into a volatile sink. The logic is fine. Only the layout disagrees with the style now applied across the tree. That style puts one space before a trailing `//` comment, as the `} // namespace` lines elsewhere show. It also holds lines to a narrower column limit, so a single-statement loop body that does not fit moves onto its own indented line. The bitmap wrapper that collects `rows_` already gets the same loop split.

I change only whitespace: the space before the comment, and the `sink ^=` statement moved under its `for`. The catch order, the `Empty()` guard and the volatile sink all stay exactly as they are. Nothing new needs testing. The fuzzer should build and behave the same, and a formatter check on this file should report no differences.